AppendCommandLine converts the process command line to UTF-8 with its own inline pair of WideCharToMultiByte calls. The project has a shared UTF-8 conversion helper, so this duplicate should go. The logged output must stay identical: the command line followed by a newline.

Right now AppendCommandLine takes GetCommandLineW as a wstring_view. It calls WideCharToMultiByte once to size the buffer and once to fill a std::string, then adds '\n'. None of that is specific to logging. It repeats what common::ToUtf8 already does, and the two copies can drift apart, for example over how a zero or failed size result is handled. I'll replace the block with a single expression: ToUtf8 of GetCommandLineW plus the newline. The string can then be const, since nothing mutates it after construction.

I should confirm that common::ToUtf8 accepts a wide C string or wstring_view and returns std::string with the same UTF-8 bytes, without adding a terminator. The CreateFileW append logic stays as it is. A test should check that a command line containing non-ASCII characters is written to the log file as correct UTF-8 ending in exactly one '\n'.